The store layer should not drive console windows or read the keyboard directly. Today the backup over every folder closes the top row's bar by calling the window layer itself, and a wait for a lock cannot be given up with Esc through the report interface. Both should go through the report interface, so that a quiet (non-console) run does nothing and waits out its full time.

The store reports to the user through a Relato interface. It already has a console implementation, RelatoConsole, which handles MENS windows, alerts and the wait notices. BKAUTOMA still calls ctx.janelas.FECHAJAN(1) directly, which makes the backup code depend on the console window header. Nothing in the interface asks whether the user pressed Esc while waiting between lock attempts. I am adding two virtual hooks to Relato. The first, desiste, returns false by default. The second, fechaBarra, does nothing by default. Quiet runs therefore never give up and never touch windows. The console overrides them.

In RelatoConsole, desiste polls inkey with a zero timeout and compares the code with rt::term::key::Esc. That takes the key without blocking, so it fits between two lock tries. Any other key pressed during the wait is also consumed, and I should check that this is acceptable. fechaBarra closes window 1. I am naming that window kJanelaBarra alongside the existing window constants. BKAUTOMA switches to ctx.relato().fechaBarra() and drops the janelas include. Tests should check that the default Relato returns false and leaves the screen alone, and that a lock wait ends early when desiste reports true.